The kernel equivalence tests only run registers of 1 to 12 qubits. The vector sets change how they walk the array by size: they ask for lines ahead between 2 and 32 MiB, and the register's block alignment changes at larger sizes. Those paths are never compared against the scalar reference. The thresholds are private to the kernel source, so a test cannot follow them if they move. I want the tests to reach every size-dependent path, with sizes derived from the real thresholds. Separately, `same_bits` failures claim hex bit patterns but print them in decimal.

Today the gate model's `same_bits` builds its failure message by streaming directly into `::testing::AssertionFailure()`. AssertionResult streams each value into its own fresh message, so the `std::hex` never reaches the `bits_of` values. The "0x" prefix is followed by decimal digits, which makes a NaN payload or signed-zero mismatch hard to read. Building one `::testing::Message` and streaming the whole line into it keeps the manipulator in effect, and then the finished message is handed to the failure.

The larger gap is coverage. `ahead_pays` holds its bounds as local constants (1<<17 and 1<<21 amplitudes). `kScalarExchangesBelow` sits in the kernel source at 64. Neither can be read by a test, and a 12-qubit register never gets near the ahead range. I am moving these into kernels.h as `kScalarExchangesBelow`, `kAheadAbove` and `kAheadUpTo`, which the header may hold because they are constants, not inline functions. `ahead_pays` will read them. register.h already exposes `kLineAlignedFrom` and `kHugePageAlignedFrom`, so the gate model can see every size choice.

I could hard-code a few extra qubit counts, say 18 and 22, in the test. That breaks silently the moment a threshold moves. I could also sweep every count up to the largest threshold, but that is far too slow for full-state kernels. Instead, `path_of(n)` packs the four choices into a bitmask: scalar exchanges, ahead walk, line alignment and huge-page alignment. `sizes_of_new_paths(covered)` takes the smallest dimension on the new side of each choice, including `kAheadUpTo + 1` for leaving the ahead range. It turns that dimension into the least n with 2^n ≥ d via `std::bit_width(d - 1)` and proposes both n−1 and n. It sorts the candidates, marks every path seen at 0..covered, and keeps the first candidate for each unseen bitmask. If a threshold moves, the chosen sizes move with it.

Edge cases need care. Candidates at or below `covered` are skipped even if their path is new, because they are already exercised. Proposing n−1 also covers the largest size on the old side of each boundary. The n−1 subtraction would wrap if a boundary dimension were 1, and `path_of` would then shift by 64 or more. None of these constants is that small, but it is worth keeping in mind. Sorting ascending means each path is represented by its cheapest size, which matters for runtime.

The equivalence test gains a case over `sizes_of_new_paths(kMaxQubits)`. It runs every entry on every target inside the ahead range, and only the size-choosing entries on a few targets past it. `expect_same` should reuse buffers across calls, so large states are not faulted in for every call. The register tests should check alignment on both sides of each byte threshold. The test should pin down that every returned size exceeds `covered` and that each yields a distinct, previously unseen path.